When the title source watches media players over the session bus, a change signal can arrive while the player it names is still being read out. That signal sits in the bus library's internal queue until the bus descriptor next wakes the thread, which may not happen for a long time, so the shown title lags. Every signal should be handled in the same step it arrives. Also, opening the bus should not cost a whole step before the first processing.

Today Step drains sd_bus_process until it returns zero, treats a negative result as the bus going away, and then reads every name gathered in FToRead. Those reads are bus calls, and while the library waits for their replies it can take in further signals. Those signals go into sd-bus's own queue, not the socket, so the descriptor does not become readable again. Their callbacks never run, and the names they would add to FToRead sit there until unrelated traffic wakes the loop. I will wrap the process-then-read sequence in a loop. After reading, it processes the bus again and repeats, and it stops only when a drain fails or leaves FToRead empty. The error path stays inside the loop, so a failure during a later pass still clears FSay, reports, and calls Lose. Names are still sorted and deduplicated per pass. After Open, Step only returns if FBus is still null, so a new bus is processed at once.

A test should queue a signal during a Read and check that it is read within the same Step.